The side panel of the main window cannot really be used from the keyboard or with a screen reader. The colour swatches have a fixed English tooltip that mentions only clicking. The angle slider does not announce the angle it stands for. The pattern frame's caption does not follow the chosen language. The panel's scroll area takes a Tab stop of its own, and its scroll bar has no name. I want every control in the panel reachable, named and translated, so keyboard and screen-reader users can work with it like mouse users can.

Right now AddColourRows builds each colour swatch in several steps: it constructs it bare, sets its object name to the indexed "Label6" afterwards, switches on auto-fill background, and gives it the literal tooltip "Click to choose the colour". That tooltip bypasses translation and says nothing about the keyboard. I want the swatch to answer Enter as well as a click, and the tooltip to say so through the translating helper in windows/translate.h. Passing the name into the ColourSwatch constructor keeps the name and the swatch's own setup together. I still need to check that the constructor sets the object name and handles the background fill now that this function no longer asks for it. Enter handling, and whether the swatch takes focus, also belong in that class. SetSwatch in the value-control code should take a plain QWidget and write the RGB triple into the accessible description, so the colour itself gets read out.

Slider1 reports only a step number between -kSliderSteps and kSliderSteps, which means little when read aloud. The meaningful value is the degree text in sliderAngle. At build time I copy that text into the slider's accessible description. The connect that already rewrites sliderAngle on sliderMoved and valueChanged should update the description too. I need to confirm that sliderAngle exists and already holds its starting text before BuildSliderFrame reaches this line. Otherwise the first description is empty or the code crashes.

The "patte" label in BuildPatternFrame only gets its caption from NewLabel, and no language-file entry covers it. Rather than add a language entry, I set its caption from DesignCaptionOf("patte") through windows::SetCaption, so it follows the window's own captions the way Form3 will for its radio buttons and buttons.

The scroll area in BuildSidePanel is probably a Tab stop today, so Tab lands on an empty frame between real controls. Giving it no focus lets Tab move straight to the controls, and the panel should still scroll to keep the focused control in view. Its vertical scroll bar needs an accessible name so a screen reader does not call it just "scroll bar". Tab order as a whole is handled elsewhere in the constructor.

Tests should check several things. Each swatch keeps its indexed Label6 object name and carries the new tooltip. Slider1's description equals sliderAngle's text at start and after the value changes. The swatch's description shows the RGB triple after a colour is set. The pattern caption matches its design caption. SidePanelScroll has Qt::NoFocus, and its vertical bar is named.